Today AreDefaultScriptDialogsEnabled is read live when a dialog opens. WebView2 applies it per document, reading the value when that document loads. So turning it off takes effect too early, for example on a beforeunload of the page still loaded. The web view double should model the real timing so programs tested against it see what WebView2 does. The double also lacks a way to raise NavigationStarting.

At present the browser page checks settings().default_script_dialogs_enabled() at the moment Chromium reports a dialog. If it is true, the page accepts the dialog itself and the web view never hears of it. That ties the behaviour to the setting's current value rather than to the value the document loaded with. I want the web view to own the decision. It should record the setting's value per document. That happens in raise_content_loading, or, when a Navigate or NavigateToString the program started finishes successfully with no ContentLoading, in raise_navigation_completed. The first document starts at TRUE. A pending flag, set in Navigate and NavigateToString and cleared when a document loads, tells a successful completion whether it should count as a load. A failed completion leaves the old document's value in place. raise_script_dialog then answers with OK and the default text and logs DefaultScriptDialog. It returns zero without raising ScriptDialogOpening. The browser page keeps only the no-kind auto-accept.

I also add raise_navigation_starting, which returns the handler count and whether a handler canceled. The browser raises it on a top Document request that is not a redirect, because WebView2 raises NavigationStarting after beforeunload. The browser cannot honour a cancel, so it only logs a note when a handler cancels. Tests should show a default dialog with no handler call, that turning the setting off applies only after the next ContentLoading, and that a beforeunload before then still gets the default dialog. They should also show that a failed completion does not load a document and a successful one does.